Verifying a packed stream currently needs the plain input and the packed output held whole in memory. That defeats the aim of keeping memory bounded whatever a file's size. Verification should take both sides as streams read a piece at a time. It must still reject every wrong case: other bytes, one byte more, one byte fewer, a stream cut before its end, and an empty stream. Its tests should keep checking exactly those cases.

The file-actions header now declares VerifyPacked as taking two ReadFunction callbacks, packed first and plain second, instead of arrays and a byte count. The existing test body calls VerifyPacked(plain, packed, count) with a table of rows. I would rather not rewrite every call. So I keep a three-argument VerifyPacked in the test's anonymous namespace that wraps both arrays as readers and forwards to ::VerifyPacked. The two overloads differ in arity, so the qualified call reaches the streaming one.

The reader helper, ReadMemory, takes the array and how many of its bytes to expose, and keeps a running position. It hands back at most 7 bytes per call, which also caps it below what the caller asks for. It returns 0 once the position reaches the count. The small odd piece size matters: it makes the verifier cope with pieces that split tokens and headers at awkward places, instead of one read that takes everything. The count bound is what lets the "cut before its end" row present a truncated stream without copying the array. Capturing the array by reference is fine, since the reader never outlives the call.

The local Pack helpers across the tests and fuzzers are giving way to a shared PackWhole. I switch this file's Pack calls to it. The test should still pin down that only the exact stream passes, and that each wrong row throws.